The code that tells White from Black spells the same choice several different ways. The move history keys White as 0, piece colours use 1 for White, and the game record uses +1 and -1. Each call site builds its own `whiteToMove_ ? 0 : 1`. That makes it easy to pick the wrong encoding at one spot without anyone noticing. The sides should be written one consistent way throughout the board code, with every behaviour left as it is.

In ExecuteMove the history slot is picked three times with `whiteToMove_ ? 0 : 1`. This happens when the board looks up the entry before the move, when it records the position before the move, and when it looks up the entry after the move. IsThreefoldRepetition, FinishMove and TakeBack use the same idiom. Piece-colour checks elsewhere use the opposite mapping, with White as 1. Mixing the two at one site would quietly corrupt repetition counting. The board now carries a side type through `ToMove()`, and I want each site to state which encoding it means by calling `SideIndex(ToMove())`. Keeping a raw bool and a local ternary would leave that choice unstated.

The index has to stay exactly 0 for White and 1 for Black. Otherwise the slots that Record and Find use here would no longer match the slots that TakeBack restores. ExecuteMove must also keep taking the after-move index after whiteToMove_ flips, as it does today. A test should play moves, take them back, and repeat a position three times. It should confirm that the history entries, repetition detection and undo all behave as they did before.